The bootstrap only promises the same result for any number of threads. Now that its record loop can also run on the portable path or on AVX2 and AVX-512, it should give the same bits on every instruction set and thread count as well, and we need proof that it is still the plain bootstrap. That proof should cover weights, filters, segments, the whole-sample base and several sources. Runs with no replicates or no records must finish cleanly. Cancelling mid-run must stop every thread without a hang. The Poisson counts should also be shown to be uncorrelated.

Bootstrap draws each count as Poisson(1) from BootCounts, keyed by seed, record and group, and writes kBootGroup counts per call. The header comment says this keying makes the result the same for any number of threads and any chunking. That holds for the counts themselves. It does not hold for the floating-point sums once the record loop can run on different instruction sets, or once threads add partial sums in whatever order they finish. Bit-identical output is the promise users care about, so I am restating it: records are summed in chunks of a fixed size, and the chunks are added in their order. The result is then the same bits for any thread count and any instruction set.

The obvious alternative is per-thread accumulators merged at the end. That ties the rounding to the thread count. Comparing instruction sets only within a tolerance would hide real divergence. A fixed chunk order removes both problems. The tests therefore demand exact equality of FShares across the portable, AVX2 and AVX-512 paths, each run on 1 and 3 threads, switched with SetSimIsa. Paths the machine cannot run are skipped, and the chosen instruction set is restored at the end.

Exact equality between paths says nothing about correctness. So the first run is also checked against a literal bootstrap built from the counts alone: record by record, replicate by replicate, summing count × row × weight per cell and dividing by the base. The literal sum adds in a different order, so that comparison gets a tolerance of 1e-12. The cases need care. With the whole-sample base, every record adds its count to the base, even one filtered out or weighted zero. Otherwise only records that add contribute count × weight. A segment of -1 puts a record in no segment, so it reaches cell 0 only. I use 40000 records so the work spans more than one chunk. I use 300 replicates so the last generator group is only partly used. The rows come from two sources (3 and 2 columns), with empty rows and tied two-offer rows mixed in.

The counts need a check of their own. I want correlations near zero between neighbouring replicates, replicates 16 apart (probably the width of one generator call), replicates one group apart, neighbouring records and neighbouring seeds. Each must lie within 4/sqrt(pairs) of zero, computed over 4000 records and two groups.

Then the edge cases. Zero replicates with records, replicates with zero records, and both zero must all return FComplete. FShares must hold two entries per replicate, all NaN, and with no replicates it is empty. Progress must end at 1 when there are records and at 0 when there are none. The zero-records run should still come back complete, and a worker loop that never starts must not look like a cancellation.

Cancellation is the risky part of ordered chunks: a thread waiting for an earlier chunk must not wait for ever. I trigger Cancel from inside Row at record 0, 100000 or 250000 of 400000, on 1, 2 and 4 threads. The run must come back incomplete with progress below 1. The implementation needs a look to confirm that every thread checks cancellation after its chunk and that none blocks on a chunk that will never be added. The header comment on Bootstrap changes to state the new guarantee.